A single-file FLAC image from `rip --image` carries fewer tags than the per-track FLACs of the same rip. It has only album, artist, album artist, date, genre and barcode, filled by a separate routine. Anything else the per-track files get from the disc's information is missing from the image. I want the image tagged with the same disc-level fields, under the same names, as the track files, so the two stay consistent when tag mapping changes. Tags that belong to one track (title, number, track count) should not appear on a whole-disc image.

Right now `writeFlac` builds the image's Vorbis comment block with its own `commentBlock`, which hard-codes six fields: ALBUM, ARTIST and ALBUMARTIST (both from `AlbumArtist`), DATE, GENRE and BARCODE. The per-track path goes through `TFlacOut::Prepare`, which walks a `TVorbisTags` filled elsewhere. It upper-cases each name, skips empty values and METADATA_BLOCK_PICTURE, and appends the rest. That makes two mappings from `TTrackTags` to Vorbis names, and the image's is a frozen subset, so it drifts whenever the track mapping gains a field. `TRipReporter` gets the image tags from `TrackTagsOf(settings.DiscInfo, -1, QString())`, which probably yields disc fields with no track title or number.

My plan is one mapping, not a second hand-kept list. I'll lift the loop out of `Prepare` into a free `FlacCommentBlock(const TVorbisTags &)` next to `TFlacOut`. Then `writeFlac` fills a `TVorbisTags` with `SetVorbisComments(comments, tags)` and hands it over, and `commentBlock` goes away. Widening `commentBlock` by hand would just move the drift. Once the full mapping applies, though, whatever `TrackTagsOf` leaves in the tags reaches the image. The track count in particular is probably still set from the disc, and `SetVorbisComments` would likely write it. So in the reporter a small `imageTagsOf` helper clears `TrackTotal` before storing `m_imageTags`. Any other per-track field it leaves filled still needs a look.

While I'm in `TRipReporter`, the image's path is built three times: once for the not-made error in `Run`, once for the worker's target, and once in `finishImage`. I'll fold these into a private `imagePath()` declared in the header. One visible effect: the "not made" message now names the full path in the folder rather than only the bare file name, which I think is better but should be noticed.

Tests should pin down that an image FLAC's comments match a track FLAC's disc-level comments. They should also check that the image has no TITLE, TRACKNUMBER or track-total entries, that empty fields are still dropped, and that no picture block is written as a comment. The per-track output should stay the same, since `Prepare` calls the same extracted code. The error text and the made-file path should both equal the folder plus "ARTIST - ALBUM" with the format's extension.